Some pages (free channels, DSC individual IDs and waypoints) can be switched to list only the records in use plus one free one. Today that choice is not kept: it is lost at every restart. Each page's choice should be saved with the other settings and restored at the next start. Settings stores written before this existed must still load with every other setting intact, the new choice taking its default. A damaged stored value should be brought back into range rather than carried into the program.

The settings tests describe a fully customised user through `Customised()` and compare stored and reloaded settings with a hand-written `operator==` over `datSettings`. Every stored key has a string constant built from `kRoot`: Setup, Safety, Start, Diagnostics and the rest. The round-trip test checks the exact values written under each key. A parameterised suite checks that out-of-range values are clamped on reading. A separate test deletes the later keys and expects their fields to fall back to defaults while the rest survive. None of this knows about the per-page used-rows choice, so nothing tests whether it persists.

The settings struct is gaining `usedRowsOnly`, a bit per page kind: 1 free channels, 2 DSC individual IDs, 4 waypoints. The store writes it as "UsedRowsOnly" under a new "Page Views" key, declared optional beside Safety, Start and Diagnostics, with `Accept::Clamped` between 0 and 7. I prefer a key of its own over folding it into "View Option". The optional-key mechanism already means an older store without the key loads cleanly with the field at its default. Adding a value to a required key would probably need its own handling for a missing value, which I'd rather not rely on. Clamping, rather than the `NonZeroIsOne` rule the other new flags use, fits because the value is a mask of three bits, not a switch.

In the tests, `operator==` has to compare `usedRowsOnly` first. Otherwise the round trip would pass even if the field were never saved, because the comparison would simply not look at it. `Customised()` should set it to 5 rather than 7. With two of the three bits on and the middle one off, a writer or reader that collapses the mask to all-on or to a single flag would show up.

The round-trip test gets a `kPageViews` constant and checks that the saved values under that key are exactly `{"UsedRowsOnly", 5}`. That pins the key name, the value name and the number together. The key name with its space has to match what the store uses.

Two clamp cases cover the bounds: 8 read from the store becomes 7, and -1 becomes 0. These pin the clamping range as it stands, not any masking of unknown bits. The later-settings test also deletes `kPageViews` and expects `usedRowsOnly` to take the default from a fresh `datSettings`, while `StartedFromDefaults()` stays false because the rest is still the user's. Its leading comment needs to name page views alongside safety, start and diagnostics.

Beyond this file, the menu gains a View item whose numeric parameter is the page's bit. Activating it toggles the bit and posts a channel-numbering event so the page in view is rebuilt. The menu test that sets every checkable setting will need `usedRowsOnly` set as well. Whether every page honours its bit when it builds its rows still needs a look in the page code itself.